Saving a colour to a palette can lose lines. When a batch job is appending to the same palette and an interactive save rewrites the file at the same moment, whatever the batch job wrote meanwhile disappears. Saves and appends should take turns, and a writer that cannot get its turn should report that the palette is busy instead of writing. A palette that is a FIFO or a device should just take the line as it is. A palette path that is a link owned by another user should be refused with a clear message.

Today appendPaletteLine first tries rewriteWithLine, which reads the whole old content and writes a new copy. Otherwise it appends through QFile. The batch side's PaletteAppender appends independently. Nothing coordinates them, so a rewrite that starts from a snapshot taken before a batch append replaces the file and drops that append. I want one lock beside the palette ("NAME.lock") that both writers hold for the whole write. QLockFile fits: it is per-name, works across processes and releases on destruction. I'm putting it in a small PaletteLock class next to the palette declarations so that appendPaletteLine and PaletteAppender::open share it. A batch job can legitimately hold the lock for a long time, so I set the stale time to 0. Then only a lock whose process is gone counts as stale. The save waits up to kSaveWaitMs, 3000 ms, and then returns busyMessage().

If the lock cannot be created for any reason other than LockFailedError, such as a folder the user may not write, acquire still returns true. In that folder no rewrite can happen either. The check for a link owned by another user, refusedOutputLink, runs before the lock is taken. rewriteWithLine also has to skip special files, because a rewrite would replace a FIFO or a device. Tests should cover a held lock producing the busy message within the wait, a stale lock from a dead process being taken over, and an unwritable folder still appending. They should also cover a FIFO receiving exactly one line and a foreign link being refused.